The SQL Server and SQLite table structures each carry their own copy of the same bookkeeping: column and index records, the table name, RowGuid, key, identity and trigger settings, plus identical lookups for field existence, field writability, index names and the identifying RowGuid column. Every fix to this shared logic has to be made twice, and the two copies already differ in small ways, such as how names are compared without regard to case. I want that common state and behaviour kept in one place, shared by both engines, while every lookup keeps its current results.

Right now `tADOTbl_Structure` derives straight from `tTbl_Structure` and declares everything itself. It has its own `tMSSQLFieldDef` and `tMSSQLIndexDef` structs and public fields from `TableName` through `KeepEnabledTriggers`. It overrides `GetTableName`, `HasField` and `IsFieldWritable`. It also carries `IndexName`, `IdentifyingGuidColumn` and a private `FindFieldDef`. `HasField` scans `FieldDefs` case-insensitively, and `IsFieldWritable` adds a check that the name is not in `ComputedColumns`. `IndexName(0)` returns `PrimaryKeyIndexName`, and `IndexName(n)` returns the name of the n-th index that is unique and not primary, or an empty string. The SQLite structure repeats nearly all of this, with field and index structs whose fields match one for one.

Copy-paste is the cause, and it has started to drift. The SQLite side compares names with its own `toupper` lambda. The ADO side uses `text::EqualsIgnoreCaseAscii`. The "n-th unique non-primary index" walk appears in `IndexName` and `IndexColumns` on one side, and in `IndexName` and `IndexCondition` on the other.

I'll add an intermediate class, `tKeyedTbl_Structure`, in its own `keyed_table.h`. Both engine classes will derive from it. It holds the shared records (`tColumnDef`, `tIndexDef`), the shared state and the engine-neutral methods: `GetTableName`, `HasField`, `IsFieldWritable`, `IndexName`, `IdentifyingGuidColumn`, a field lookup, and a `UniqueIndex(n)` helper that returns the n-th unique non-primary index or null. I considered a free helper library that both classes call. A base class fits better because the members are state, not just functions, and the overrides of `tTbl_Structure` virtuals can then live once. The statement-building code stays in each engine: `IndexCondition`, `RecordKeyCondition`, `IndexColumns` with its `ResolveColumn` step, and the trigger and identity handling. Quoting and parameter syntax really do differ there. I'll keep `tMSSQLFieldDef`/`tMSSQLIndexDef` and the SQLite names as type aliases so existing users still compile.

On edge cases, `IndexColumns(0)` still depends on `HasPrimaryKey` and `PrimaryKeyFields`, so those have to be reachable from the base or stay in the engine class. I need to check where `HasPrimaryKey` lives before moving anything. `UniqueIndex` must count only indexes with `Unique && !Primary` and return null out of range, so callers keep returning empty results. The old SQLite loop does not stop at the match, but the counter reaches the index only once, so stopping at the match changes nothing. Moving SQLite's `SameText` onto `EqualsIgnoreCaseAscii` is probably the same as the `toupper` version in the default C locale, but I should confirm that the helper folds only ASCII.

Other work follows. The `.cpp` files lose `FindFieldDef`, `IndexName`, `HasField`, `IsFieldWritable` and the ADO-local `Contains`, and their remaining index walks call `UniqueIndex`. The SQLite header drops the same members and its own `FindFieldDef`. SQLite's `IdentityTriggerName` keeps using `TableName`, which now comes from the base. `LoadStructure` in both engines keeps filling the same names, so I should check that it compiles without edits. I also need to check the build files for the new header and any unit that includes `structure.h` expecting these headers to bring it in.

Tests should pin down the shared behaviour against both engines. `HasField` should match regardless of case and reject unknown names. `IsFieldWritable` should be false for a computed column and for a missing one. `IndexName(0)` should give the primary-key name, `IndexName(n)` should skip primary and non-unique indexes, and an out-of-range n should give an empty string. `IdentifyingGuidColumn` should be empty when `IgnoreRowGuid` is set. `IndexCondition` output for a table with several unique indexes should not change.